The export benchmark compares each export run against a floor made of one parse of the study file plus one pass over the decoded readings. But an export also has to write its output to disk, whole and durably, and no export can skip that. The floor leaves it out. So the ratio to the floor, and the "export_vs_floor_worst" goal, blame the export for disk work it cannot avoid. They also swing with how long the disk takes to flush. The comparison should be fair, and should be stable from one machine and run to the next.

Today the sized cases are a single "floor", "text" and "gdt". They are interleaved by `benchsupport::RunInterleaved` over N = 1560 to 12480, and each case is timed on the wall clock. `Floor(n)` parses the study once and calls `PassOver` on the decoded readings. `ExportOnce` runs `ExportRun`, takes the output file's size for the table and removes the file. The export itself ends by writing its output whole and durably. The floor never touches the disk, so every export's ratio includes a new file being written and flushed, then its folder. The worst ratio is taken over both formats against that one floor.

There are two problems. First, the floor is missing work that every export must do, so the ratio overstates what the export could save. Second, the durable write waits on the disk, and an fsync can take 1 ms or 15 ms for the same bytes. On the wall clock that wait can decide the ratio by itself. I could just add the write to the floor and keep the wall clock, but then both sides would carry the same noisy wait, and the marginal-cost goals would move with the disk. I am asking for the process's CPU time instead. The helper file grows a `Clock` choice, and `RunInterleaved` grows a parameter for it, defaulting to the wall clock. I pass `Clock::Cpu` only for the sized cases. The fresh-versus-held comparison of the 50-test file keeps the wall clock, because there the user's wait is the point and no ratio against a floor depends on fsync.

The floor should write exactly the bytes the export writes, and text and GDT outputs differ in size. So there are now two floors, "text floor" and "gdt floor", and `Floor` takes the format. To get the bytes, `ExportOnce` gains a `keep` flag and returns the output's contents instead of its size. The bytes are read with `testsupport::readBytes` only in the untimed pass that prints the per-N table, before the file is removed. They are stored in a map keyed by (N, GDT). The timed runs pass no `keep`, so reading the file back never enters a measurement. The floor then writes those stored bytes durably with `benchsupport::WriteDurably` into the bench folder. It looks them up with `at`, so a missing entry fails loudly instead of writing nothing. The untimed table runs before the interleaved runs, so every (N, format) pair is filled by then.

The report has to follow the new shape. For each N and each format, I print that format's floor and its export, both as ratios to that format's own floor. The worst ratio now takes only the export over its matching floor, and the floors themselves no longer count. The column header becomes "CPU ms", and the run column widens to fit "text floor". The printf for bytes switches to `%zu` on `bytes.size()`. The stored outputs are cleared at the end along with the parsers and studies, so nothing outlives the settings teardown.

Some edge cases need care. On a fast machine the CPU time of one floor run may be under the clock's grain, but `RunInterleaved` already repeats runs shorter than `shortest` (2e-3 s) within a sample. The repeated floor writes overwrite the same "floor.out", which is fine, but `WriteDurably` needs a look to confirm that it replaces the file and doesn't append. CPU time still includes the kernel's own work for the write, which is real cost, just not the wait.

As for checking, `--tiny` should still run N = 20, 40 and 80 end to end. It should print four rows per N, and nonzero bytes for both formats. Against the full sizes, repeated runs should give a worst ratio and marginal ratios that stay close to each other. It matters most on a disk whose flush time varies.